The editor view itself keeps the etalon pane's selection in step with the caret line and remembers the last etalon line. That exercise-level behaviour is tangled into the text widget. It should move out to the exercise commands, so it can be reached and tested there rather than through the view.

Today CZapisEditorView owns SyncEtalonSelection(keyCode), with 0 forcing the sync. It holds m_nLastEtalonLine behind LastEtalonLine(), and keeps OnSetCursor and ShowEtalonLine in view_display.cpp. Callers such as FormatCommands::OnEtalonSync, FontCommands::ApplyFont and EditorContents::RefreshText reach through the editor to sync the pane. I am moving this into its own EtalonLineFollowing object, which ExerciseCommands owns and exposes as EtalonLine(), next to Format, Fonts and Evaluation. The view keeps only a caretLineMayHaveMoved(keyCode) signal, with kNoKey for moves by mouse or Enters taken back. That keeps the widget free of exercise knowledge, the same way the other command groups work.

Each caller switches to EtalonLine().Sync(0) and includes the new header. The view's remaining emit sites still need a look, so that every path that used to call the old sync now emits the signal. In the format test, the toggle-off check must read LastLine() from the new object. The test should still show that it is 2 and that the selected lines go from -1 to 2 when the sync is turned back on.